The fast line measure bounds each byte's weight only by its two halves, so its bounds on plain ASCII text are needlessly loose. ASCII text is most text, and it should be weighed exactly, to the nearest quarter. The test should hold the fast path to that closeness.

The test helper expectWaysAgree already checks that the fast tally agrees with the exact one on classes. It also checks that the fast lower bound is no greater and the fast upper bound no smaller than the exact ones. Those checks alone would pass however loose the bounds were. The AVX2 path is to look ASCII blocks up whole, in quarters rounded up, so I want the test to pin that closeness down. Rewriting the bounds checks to compare for equality would be wrong, because rounding up to quarters can leave a small gap.

I check whether every byte in the text is below 0x80 with std::all_of, which needs the <algorithm> include. When it is, I require the upper gap and the lower gap each to be at most 3 times text.size(): up to three quarters lost per byte. Mixed text keeps only the one-sided checks, because blocks holding bytes beyond ASCII are still bounded by halves.